The association tests treat HKEY_CLASSES_ROOT as if it held someone's real ".cur" and ".ico" registrations. Before each test they move those top-level keys aside under HKEY_CURRENT_USER and put them back afterwards. That takes a lot of fragile helper code, but these tests only run against the build's own Wine prefix, which has no such keys. I want the tests to clear just the names they use, before and after, and to compare what is read back as exact text. I also want them to check that writing a default value stores its terminator and nothing more.

Today a `ClassesRoot` fixture calls `SaveClassesKey` on every name in `TOP_KEYS` in `SetUp` and `RestoreClassesKey` in `TearDown`. Behind those calls sit `MoveKey` and a staging area under `Software\quorzel-tests\` in HKEY_CURRENT_USER. That area also has a rule that a copy left there by an interrupted run counts as the original. All of this protects keys that do not exist in the Wine prefix the tests run in. The cost is real: three fixture tests, a copy-tree routine that can fail halfway, and state that lives outside HKEY_CLASSES_ROOT between runs. I can drop the whole save-and-restore design. The helper header then only needs to create keys from one-line texts and read them back. `CreateClassesKey` can become a `RegCreateKeyA` or `RegSetKeyValueA` call, and `ReadClassesKey` can use `RegGetValueA`.

In place of the fixture I use one small routine that deletes every name a layout touches. It runs before each case, after the layout loop, and at the end of the default-value test, so nothing is left in the prefix. I add "shell\quorzel" at the root to that list. The empty-file-type case checks that this key stays absent, so a stray copy from an earlier failed run must not be allowed to mislead that check. Because every case starts by clearing, an interrupted run needs no recovery step.

The `after` checks get stricter and simpler. The old form mixed "path=value", bare "path" (present with any value) and "!path" (absent), each parsed in its own way. I write every check as "path=expected" and compare the whole string against the path plus what `ReadClassesKey` returns. An absent key then reads "=<absent>", and a key that exists with no default value reads "=<no value>". So "qzt.cur\shell" and the kept "\extra" key are now held to having no value, which is more exact than "present". I also reorder `LayoutCase` so that the two string vectors come first and the texts come last, which keeps each case's row shorter.

The padded file-type names come from one constant instead of `Padded`. It is ".cur:qzt.cur" followed by 515 NULs, which gives the same 522 bytes of binary data as before. The 522-byte case appends one more NUL, which gives the old 523. The case labels stay as they were.

The check that `WriteAssociation` and `RemoveAssociation` need the extension key was a separate fixture test. I fold it into the end of the layout test after a clear: with no extension key both calls fail, and after creating ".cur" both succeed. I drop the `ASSERT`s on `GetModuleFileNameA` and `RegNotifyChangeKeyValue`. A bad module path still shows up as a command mismatch in the cases that compare the default command. A failed notification still fails the "registry written" expectation in every case that expects a write. The default-value test keeps its buffer of 8 bytes, but I write its cases as a plain pair of the stored line and the expected text, with null meaning the read fails.

One thing is not yet pinned: the value that `WriteRegDefault` writes. After the capacity cases I reopen "qzt.value", write "abcdefg" through `WriteRegDefault`, and read it back into an 8-byte buffer. `ReadRegDefault` fails both when the value fills the buffer without a terminator and when it runs past it. So success here shows that no more than the seven characters and one terminator were stored. The version-resource test in another file is being trimmed in the same way, so this file's shorter style fits in.